The inflater tests and the HTTP gzip tests each build their own poorly compressing NDJSON text, and each defines its own bit-flipping helper. Each copy can drift from the others. The tests should share one definition of each, so that all of them feed the inflater the same kind of text and corrupted bodies.

This inflater test file defines a local Flipped that flips one chosen bit of a byte counted from the end. The HTTP test file has its own Flipped that always flips bit 0. The xorshift loop that builds megabytes of NDJSON records appears inline in AMemberLongerThanWhatIsKeptGoesOnInZlib, and again in the HTTP many-megabytes test with a different size. The shared test header already holds ZlibReference and the piecewise feeder, so it is the natural home. I'm moving both helpers there as inline functions, with a size argument for the record builder. That means the header needs fmt/format.h and cstdint. Because the header version keeps the bit parameter with a default of 0, callers of the old HTTP version still compile and behave the same.

Here the local Flipped goes away, and the inline loop becomes PoorlyCompressingRecords(3u << 20). The seed and the record format must stay exactly as they are, so the text, and the assertions that depend on its size, do not change. The builder stops at the first record that reaches at least the requested size. If a local Flipped were left in this file, it would collide with the one now in the header.